The overview test that selects the Power unit on a Tarn link only checks the kind, the device address and the status panel text. It does not confirm that the link is on line, that the single port was found without an Orca signature, or that the Power table holds values read from the unit. That coverage is being folded in from a standalone select-drive test being dropped.

PowerUnitChoiceKeepsTheKind now checks that CurrentKind is Power, that Master().DeviceAddress is 1, and that the DeviceId panel reads "Tarn Pwr". The removed SelectDrive test, LinkWithoutSignatureStoresThePowerTableAndShowsTheOverview, also asserted that the driver was Online, that LinkPorts[0].UnitKind was 1, and that the Power table was stored. Those facts should live in this overview test, so no guarantee goes away when the separate test is removed.

I'll add four assertions right after the status text check and before WaitIdle. Online() must be true. LinkPorts must have exactly one entry. I use ASSERT_EQ for that count so that indexing element 0 cannot run off the end. That entry's UnitKind must be 1, meaning there was no Orca signature. Register 6 in KindTable(Power), the number of Drive units, must have a Value greater than 0, which shows the read landed in the Power slot. FindByAddress(6) probably always returns an entry for Power, but that is worth a quick check.